The CLI test that checks a second run is refused while another run holds the unit uses the machine-wide lock folder. The tests cannot control that folder. A stray lock from another test, a crashed run, or a parallel test job can make the test fail or pass for the wrong reason, and the test leaves its own locks in a shared place. Each test should be able to point the runs it starts at a lock folder of its own. The test should also confirm that the lock really is created there.

At present `lockFolder()` returns either the session runtime folder or a per-user folder in temp. Every run on the machine therefore shares one lock location, and so does every test process. The refusal test starts `first` (a lifetime run), expects `second` (an ivl run against the same simulator address) to fail with exit code 1 and the "held by" message carrying first's PID, then kills `first` and expects `third` to succeed. All of this depends on a folder the test does not own. The dependency is hidden, and tests running in parallel could collide through it.

The fix is to let the lock code read a folder from the environment, `LUMIVAR_UNIT_LOCK_DIR`, and prefer it whenever it is set and non-empty. Otherwise it falls back to the existing platform logic. An environment variable is the right channel because the CLI runs as child processes, and `CliRun::start` can take an environment built from `childEnvironment()`. In the test I create one `QTemporaryDir` for locks and pass the same environment to all three runs. They must share the folder on purpose, because that is how two runs on one machine see each other; giving each run its own folder would make the refusal vanish.

The test should also check that the lock folder holds at least one file while `first` is alive. That proves the override is honoured and the refusal comes from that folder, not from some leftover elsewhere. Separately, the lifetime model test indexes `tl.size() - 4`, so it needs a size guard of at least 4 to fail cleanly rather than crash.